The codebase's formatting has drifted from the project's formatter style. In the control-message header, the trailing comments on the CM_* constants are padded to a hand-aligned column instead of sitting at the normal spacing. Other files show the same drift in case labels, include order, line wrapping and one-line if/else bodies. Bring everything in line with the configured formatter, with no change in behaviour, so that future formatter runs produce no noise and reviews show only real changes.

In this header, the CM_* constants are plain inline constexpr UINT offsets from CM_BASE. The comments on CM_CANCELMODE, CM_DIALOGKEY, CM_DIALOGCHAR and CM_FOCUSCHANGED are padded by hand to a column one space wider than the formatter would pick. CM_HITTEST is padded out to that same column even though its declaration is shorter. The formatter's trailing-comment rules align consecutive comment lines as a block and use the usual two-space gap. So the first four shift left by one space, and CM_HITTEST, which stands alone between uncommented lines, ends up just two spaces after its semicolon. Values, names and comment text all stay exactly the same. Only whitespace moves. The other option, keeping the hand alignment and turning the formatter off for this block, would bring back the same drift on every future run, so I'd rather accept the formatter's output.

The same pass covers the other files. It reflows long calls and conditions at the column limit, splits one-line if/else into separate lines, and puts short case bodies on the same line as the label where the configuration allows it. It also reindents case labels inside switch and sorts includes, for example moving the grid columns include ahead of grid/core. Because every edit is whitespace or include order, there is no new behaviour for a test to pin down. The useful checks are that the build still compiles and the existing tests still pass. Running the formatter again afterwards should produce no changes.